After executing a non-query statement, the OCI cursor reports the server's row count whatever the statement was. A PL/SQL block such as "BEGIN DBMS_STATS.GATHER_SCHEMA_STATS('SCOTT'); END;" can then show a nonzero rowsAffected even though it changed no rows through DML. Only UPDATE, DELETE, INSERT and MERGE should report affected rows. Every other non-query statement should report zero, so callers are not misled.

Today the constructor reads OCI_ATTR_STMT_TYPE into a local ub2 and keeps only a boolean, m_isQuery. When a statement executes and is not a SELECT, it always falls into the else branch. That branch reads OCI_ATTR_ROW_COUNT and stores it in m_rowsAffected. For anonymous blocks, DDL or calls, that attribute can hold a count that says nothing about rows changed, and the scripted fake client in the tests can return a rowCount for any matched text. So the cause is that the type information is thrown away too early. I will keep the statement type as a member, m_type, default 0, read into directly by OCIAttrGet. The row count is then read only when the type is update, delete, insert or merge. I prefer this to a list of types to exclude, because new or odd statement types (BEGIN/DECLARE, CALL, ALTER, CREATE) should count as zero by default. In those cases m_rowsAffected keeps whatever it already holds, probably zero from reset. That still needs a check across repeated executions.

The constants header needs OCI_STMT_UPDATE = 2, DELETE = 3, INSERT = 4 and MERGE = 16 next to SELECT. The transaction test should script "BEGIN" with rowCount 1, run a PL/SQL block after the DELETE, and pin rowsAffected at 0. The UPDATE and DELETE counts must still come through unchanged.